Saving a game mid-play loses everything about spells. If a spell was cast this turn, if a monster is under a lasting spell such as Weakness or Stone Skin, if a cell is closed by something like Wind Wall, or if a spell is chosen and waiting to be cast, none of it survives a save and reload. The continued game then differs from the one that was saved. Saves should keep all of this and reload it exactly. Older saves should still open as games with no spells in play. Saves that claim impossible spell state should be refused, with a clear reason given.

Today the writer puts a monster's stats, abilities, magic and reserved value into the save, and the world's players, corpses, magics, map and zones. The "placing" object holds only the creature and the book row. Nothing records the monster's lasting spells, the world's closed cells, the per-turn SpellCast flag, or Placing.Spell. ResolveSave treats a valid cast zone as a creature waiting to be placed. So a spell in the middle of being cast would come back as a creature, or would fail the catalogue check. The cause is simply that the spell fields in the game state were never given a place in the format.

I am adding them under format version 2, with SaveFormatVersion raised in the header. ReadWorld takes the format number, and "spellCast", "closed" and placing's "spell" are read only when the format is at least 2. That keeps every version 1 save readable as a game with no spell cast, no closed cells and nothing waiting. For a monster's spells I add an optional "lasting" list that is written only when LastingCount is above zero, and the reader checks for it with a new Node::Has. That keeps the usual monster on one line. I could have written an empty list on every monster instead, but that makes saves noisier for no gain. An optional key also means version 1 monsters need no format check at all.

The effect is stored as a word rather than the enum's number, so the file stays readable and a change to the enum's order cannot silently alter old saves. One small table, LastingWords, serves both writing and reading, so the two cannot drift apart. An unknown word fails with a message listing power, speed, halve and ward. The writer falls back to "none" for an effect outside the table. The reader would refuse that, which is correct, because only those four effects last.

Bounds matter here. On reading, the lasting list must have 1 to MaxLastingSpells entries. An empty list is not allowed, because the writer never emits one. On writing, the count is clamped with min, mirroring the MonMagicCount clamp. TurnsLeft must be at least 1, and each row must fall within the book. A closed cell has coordinates on the board, terrain from 1 to 8, an owner that is a real player, and a count of at most MaxClosedCells. The cells are read after the map, so the reader can insist that the map says VoidTerrain at each closed cell and that no cell is closed twice. Otherwise a restored game could reopen a cell onto ground that was never void.

Row checks that need the game's book belong in ResolveSave, where the catalogue checks already live. There, every lasting row and every closed row must name a spell whose Target is not None. When the cast zone is valid and Placing.Spell is set, the waiting row must be castable. The creature branch then applies only when no spell is waiting. Elsewhere, a window test built its "newer version" file by replacing the literal "version": 1. It should be built from SaveFormatVersion instead, or it will stop matching.

A test should cast Wind Wall and then Weakness and Stone Skin on one goblin, over several turns. It should then save, reload, compare the games, and check that writing again gives identical text. A second round should save with Frost Bolt chosen and check that Placing.Spell comes back true. The refusal cases should cover a closed cell where the map is ground and a lasting spell with an unknown row or effect.